The generated resource DLL that carries the distribution description has no chosen timestamp in its PE file header or its resource directory. Both should carry a deliberate build timestamp, set by the caller, so the image records a sensible value that reproducible builds can pin.

Right now MakeResourceDll writes the COFF header's machine, section count, optional header size and characteristics, but nothing at offset 8. That is the TimeDateStamp field, so it keeps whatever the buffer already holds. The root resource directory header at rsrc has the same problem: its TimeDateStamp at rsrc + 4 is never set. I want both fields taken from one new field, ResourceDllContent::timeStamp, written with PutLE32. That keeps the generator a pure function of its input. The alternative is to read the clock inside MakeResourceDll, but that would make the output nondeterministic and hard to test.

Only the root directory gets the stamp. The name and language subdirectories are plain lookup tables, and the root is where tools look. The field has to be declared in the header, probably with a zero default so existing callers still compile. BuildDistribution fills it from ImageTimeStamp() in the SourceDateEpoch code, which presumably respects SOURCE_DATE_EPOCH. A test should build a DLL with a known timeStamp and check the 32-bit little-endian value at both offsets. It should also check that equal inputs give byte-identical output.